Today the per-user configuration folder is created with ordinary permissions, and the files the app writes there can be read by other users on the machine. That includes the session file, window placements and unsaved text. Those files should belong to the owner alone. The folder should be tightened to owner-only even if it already exists, and files written into it should be owner-only no matter what bits an earlier copy had. Documents saved elsewhere must keep their own permissions. The frontend also needs a way to move a damaged session entry aside under a name that never collides, and a way to delete a per-session text file.

At the moment, register_host_commands reaches the config folder only through app_config_dir, which calls std::filesystem::create_directories and ignores the error code. Nothing sets the folder's mode. Writes go through write_text and write_binary, which use SafeWrite. SafeWrite keeps an existing file's bits (st_mode & 07777) or uses new_file_mode() for a new file. A session.json that was once 0644 therefore stays 0644 forever.

I tighten the folder at the start of register_host_commands, before any window placements are written into it. app_config_dir calls the same make_private_folder helper. That helper still needs to be written, and it must chmod an existing folder, not only create a missing one. For files, I add an owner_only flag to SafeWrite, and the flag forces 0600 at the fchmod step. That step already runs only after the bytes are complete, so the new bits take effect at the right moment. I pass the flag through write_text and write_binary with a default of false, so other callers keep their behaviour. I could chmod after the write instead, but that leaves a window where the file has the wrong bits and skips the fsync ordering. Putting it inside SafeWrite avoids both. Each write command decides the flag by calling host.folders.in_config(path). That predicate needs checking for subfolders such as session-texts, and for paths that only share a prefix with the config folder.

I add set_aside(folders, path, copy), which returns the new name, and remove_session_text. Both go on Lane::File like the other file commands.

Tests should check these things. The config folder is 0700 after setup, and again after app_config_dir when it was loosened to 0755. An existing 0644 session.json becomes 0600. A new file under session-texts is 0600. A document outside the folder keeps 0644. For set_aside, four calls must give four distinct names inside the config folder matching session.unreadable-YYYYMMDD-HHMMSS-N.json. A copy leaves the original in place. A folder sitting in the file's place is moved as well. remove_session_text must not fail when the file is already gone.